Finding the most similar pair of islands compares every raster pair in full, even when a pair plainly can no longer beat the best ratio found so far. This makes island matching slower than it needs to be. Comparisons should give up early once they cannot win, without changing which pair gets picked or how good it is judged to be.

Today similarityRatio walks every row index up to the shorter raster's row count, counts matching extents, and only then returns ratioOf(larger, matched). PackIslandT::isSimilarTo calls it for every pair and keeps the smallest. Once enough rows have failed, even an all-match finish cannot get under the current best, so the rest is wasted work. I'll give similarityRatio an optional upper bound, defaulting to infinity so existing callers see no change. On each mismatch I compute the best case, where every remaining row matches, and return it if that is not below the bound. The returned value is then at least the bound, so the caller's "ratio < best" test rejects it correctly. I use "!(best < below)" so that an infinite best case also stops the loop.

In isSimilarTo I pass best as the bound, and I stop both loops once best reaches 0, since nothing can beat that. The test should check two things for several bounds. A ratio under the bound must come back exact. Otherwise the result must be at least the bound.